Folder listings in the file layer are written by hand at each call site, and they go wrong in small ways. One site hands a duplicated descriptor to `fdopendir` and leaks it when that call fails. Each site also has to remember to skip "." and "..", to reset errno so that an error can be told from the end of the listing, and to close the listing. I want one listing that owns its descriptor on every path and reports why it stopped. I also want the build to refuse any fallible file-layer result that is dropped without a stated reason.

Today `listar` opens a second descriptor on `carpeta` with `openat(".")` so that its own position is not disturbed. It passes that descriptor to `fdopendir`, releases it from its `Descriptor` once the `DIR*` exists, and then loops over `readdir`. Inside the loop it skips "." and "..", resets errno after each entry, reads errno at the end, and calls `closedir`. The installer's `quitar_temporales_viejos` does the same work more loosely. It calls `fdopendir(::dup(...))` and returns if that fails, so the dup'd descriptor leaks. It also never separates a read error from the end of the listing. The pattern is easy to get wrong, and every copy of it is another chance to do so.

I want one owner, `ListaDeCarpeta`, built from an `Apertura` so that descriptor ownership is already settled when it arrives. The constructor handles three cases. If the `Apertura` failed, the listing takes its error. If `fdopendir` fails, it records errno and lets the `Apertura` close the descriptor on the way out. If it succeeds, it takes the descriptor out of the `Apertura` and releases it, because `closedir` now closes it. `siguiente` sets errno to 0 before each `readdir`, stores errno when `readdir` returns nothing, and skips the two dot entries. After any error it keeps returning nullptr. The destructor ignores what `closedir` returns, since a listing only reads and a failed close loses nothing. I prefer this to a free function that returns a vector. `listar` still needs the `dirent` itself, for `d_type` and its `fstatat` fallback when the type is `DT_UNKNOWN`, and a callback-based interface would hide errors just as easily.

`listar` keeps its own `openat(".")` so that the position of `carpeta` stays untouched, and it reads `lista.error()` at the end. The installer wraps `dup` in `Apertura::de`. If that listing stops early, what it leaves behind is simply cleaned up at the next start.

Alongside this I mark the fallible calls in the header `[[nodiscard]]`: `Descriptor::cerrar`, `escribir_todo`, `reemplazar_entero` together with the `FalloDeReemplazo` type, and the two exchange functions. Each call site that drops a result on purpose then gets a `(void)` and a reason. In `copiar_regular` and in the installer's failure path, the operation has already failed and the file is about to be unlinked. After the rename in the installer, the data were flushed before the rename, so a late close error changes nothing. In `Proceso`, the parent only reads the pipe, so closing the write end is what matters. Other callers of these functions probably need a look once the build flags them.

A test should list a temporary folder that holds one file and one subfolder. It should check that exactly those two names come back, that the error is 0, and that the descriptor stays open while the listing lives and is closed after it ends. It should give the listing an opened regular file and see `ENOTDIR` with that descriptor already closed. It should also give it a failed `Apertura` and check that `siguiente` returns nullptr and the listing reports the `Apertura`'s errno.